Undo and redo go dead whenever an earlier turn is shown read-only. The history is tied to whichever turn is on screen, so its changes are ignored and both commands are refused. The steps belong to the turn that is open for orders, so they should stay available whatever is displayed. It should also be clearer what makes one undo step: each user action should become exactly one step. When a step is undone or redone, the windows should see it as one change, as they do for a rule, rather than as a run of separate notifications.

Today UndoHistory holds a GameState reference, the records on screen. Follow drops every event while applying_ is set or while game_.ReadOnly is true, and CanUndo and CanRedo also return false on a read-only game. Steps come from a switch on TurnChange::Kind. OrderStored and FreeSupplyChanged only mark the history dirty, AreaSettled seals, ListOrdersChanged does both, and TurnOpened resets. When Seal runs, it compares every area from 0 to MaxArea, the whole order table and the summary against the saved copy.

The read-only trouble comes from binding the history to one GameState. The project now has Documents, so I will take that instead and read the records through a small Game() accessor that returns documents_.Current().records. That is the open turn, whatever is shown. The ReadOnly checks then go from Follow, CanUndo and CanRedo, because the history no longer looks at the displayed copy at all. The comments about the current turn go with them.

The event model is changing too. TurnChange no longer carries a kind. It carries an opened flag, the list of areas it names and a listOrders flag. Because of that, I am dropping the guesswork about which event ends a step: each change is one user action, so Follow marks the history dirty and seals every time. If opened is set it resets and returns. Otherwise it records the named areas and whether the order list was named. Seal then sorts and deduplicates those areas, compares only them, and compares the order table only when the list was named. Both records clear as they are used. I could keep the full area sweep, which needs no area list at all. But letting each step cover only what its action names keeps steps tied to actions and avoids scanning every area for every change. The summary is still always compared, since it is one small record. The cost of this choice is that any emitter that changes an area or the order list without naming it lets the saved copy drift, so the senders in TurnEvents probably need a look.

There are a few edge cases. Area numbers outside 0..MaxArea are skipped before they are recorded, so a bad number cannot index the arrays. Reset has to clear the touched list and the order flag as well as the steps, or a reset would leak stale names into the first step afterwards. The applying_ guard stays, so the changes that Apply raises do not become new steps.

Apply now raises its events inside a TurnEvents::Batch. The windows then receive one change covering the step: AreaOrderChanged for each area except 0, which no window shows, plus FreeSupplyChanged when the summary moved and ListOrdersChanged when the orders did. AreaOrderChanged replaces the old OrderStored and AreaSettled pair. I need to check that Batch and AreaOrderChanged behave this way in TurnEvents. Elsewhere, the header takes Documents and gains the accessor and the two new members. The list windows (frmSpy, frmANW, frmCallToArms) test change.listOrders instead of the kind, and they also take Documents and read through their own Game(). Their constructors' callers need updating.

A test should pin down several things. With an earlier turn shown, undo and redo are available and act on the open turn's records. One change that names two areas gives one step, and undoing it delivers a single batched change with both areas. A change naming an out-of-range area neither crashes nor produces a step. An opened change empties both stacks. An undone step does not add a new step to the history.